When a multi-pass effect misbehaves, texloom-run shows only the final output frames. There is no way to see what each pass actually drew into its render targets, so a wrong intermediate has to be guessed from the end result. I want to name a folder with --dump-targets, together with --frames, and get every render target of those frames written there as a 16-bit PNG. That should work without also asking for a video or image output. Frames outside the run should be refused up front. Any target that cannot be read should be reported rather than silently skipped.

Today the run prepares the staged outputs and checks that existing outputs may be replaced (-y). It settles first_ and last_ from options_.from and the clip's end, then starts the host with a HostRequest carrying tracks, checks, dev and threads. While it runs, the observer tracks frame order and errors, and at the end every StagedOutput is committed. Nothing the host draws between passes ever leaves the host, so the only evidence of a pass going wrong is the final picture.

My plan keeps the host as the one that reads the targets. It writes them raw into a scratch subfolder, scratch_.path() + "/targets", and for each one reports a "target" line with frame, name, and either width and height or a reason for failure. The run creates that subfolder with mkdir and fails with kExitToolFailed if it cannot. It hands the host the folder through env_.launch.PathForHost(AbsolutePath(...)), because under Wine the host needs its own view of the path, and passes the frame list as dump_frames. I could have the host write PNGs straight into the user's folder, but converting on this side has two advantages. The PNG writing stays in native code. Nothing lands in the user's folder until the run has got past the output checks. The conversion, WriteTargets, runs before the outputs are committed and turns each collected event into a PNG via RawTargetToPng, with names from TargetRawName and TargetPngName. It ends with a note counting the targets written as 16-bit PNG.

In OnEvent, a target event with ok set goes into a new targets_ vector. A failed one is said at once, prefixed with the frame. When the name is empty, the whole frame's dump failed, so I drop the "render target … not dumped:" wording and print only the host's text. Reporting failures as they come means a bad frame does not stop the others from being written.

There are edge cases in validation. PrepareDumpFolder runs next to the existing overwrite check, so a dump folder that would be clobbered without -y is refused before any work starts. Once first_ and last_ are known, each requested frame outside first_..last_ is refused with a message naming the frame and the range. That loop must iterate over an empty vector when no dump is asked for, because --frames also drives --watch and those frames have nothing to do with dumping. Elsewhere, the option parser has to accept --dump-targets once and strip trailing slashes. It also has to stop demanding an output when only a dump is wanted, while still requiring one for --watch. The --watch/--frames pairing rule needs relaxing, since --frames now has a second meaning.

The protocol side needs changes too. HostRunArguments appends "--dump-targets <folder> --dump-frames a,b" only when both the folder and the frames are set. ParseHostLine has to accept the six-field ok form and the five-field failed form, reject zero or non-numeric sizes, and unescape both name and reason. The host itself has to actually emit these lines and write the raw files, and that still needs a look.

Protocol tests should pin down the argument order, including frames kept in the given order such as "10,2". They should parse ok and failed target lines, including an empty name and escaped text, and reject truncated or zero-size lines. End to end, a two-pass effect whose first pass draws known constant colours should give PNG values of exactly round(v × 65535), since the test's note says the targets are 32-bit float. The output frames should match what the effect gives without a dump. The command should be taken from the users' guides so the documentation and the behaviour cannot drift apart.